A damaged or hand-edited preferences file can still hurt start-up. A file with dictionaries nested thousands of levels deep, or tens of thousands of unclosed unknown elements, is a risk to the reader itself, and it is not clear that comments or processing instructions placed by hand between elements are read correctly. I want start-up never to crash on such a file. One nested too deeply should be set aside and reported like any other unreadable file. Comments should be passed over. Whatever is saved afterwards should read back unchanged, so that one bad file cannot keep breaking later starts.

Start-up loads the preferences file and, if that fails, moves the file aside through Preferences::setAsideUnreadableFile and continues with an empty store. That works for files that are plainly malformed. It probably does not protect against structure. The transport reader most likely descends once per nested element, so a file nested 10,000 levels deep, or 40,000 unclosed unknown elements after the root, can exhaust the stack before any error comes back. I also doubt that a comment or processing instruction between dictionary items is skipped rather than taken as an item or as an error.

The fix is a fixed ceiling on element depth in the reader, TransportManager::kMaxElementDepth. Going past it is a load error like any other, so the existing set-aside path takes over and no second recovery route is needed. I am choosing a hard limit over rewriting the reader without recursion because real preferences files are shallow. A limit also bounds memory as well as the stack. Comments and processing instructions should be skipped wherever the reader expects the next element.

The boundary has to be exact, and the test should compute it from the constant rather than hard-code it. In a generated file, TransportableItem, the root dictionary and its second item take three levels. Each nested dictionary adds two more, the dictionary and its item, and the integer adds one. With that count, (kMaxElementDepth − 4) / 2 nested levels is the deepest file that must still load, and one more level must fail. If the limit were an odd number, the rounding would leave slack below it. Keeping the constant public lets the test follow it if it ever changes.

The test is table-driven, with one helper that builds a file holding Main_Left = 120 and a "deep" entry nesting an integer 7, plus optional bytes before the root dictionary and between its items. The rows cover:
- nesting just within the limit
- nesting one level past it
- nesting 10,000 levels
- 40,000 unknown elements
- a comment before the root
- a comment between items
- processing instructions in both places

For each row the test checks three things: the load error and the set-aside path are non-empty exactly when the file should be set aside, and Main_Left reads 120, or 0 when the file was set aside.

Recovery must also stick. After loading, the test sets Check_Version to false and saves. It then clears Preferences::MyDict and reloads, expecting no error, the same Main_Left, and Check_Version still false. When the file was kept, the saved bytes must still hold the nested integer 7, which shows that deep but legal values survive a round trip. A second save must give identical bytes, so the written form is stable.